In the editor's gutter, the per-line run counts sit right next to the line numbers with nothing between them. A count of 1 beside line 10 reads as "110", so users can misread both the count and the line. The count column needs a clear, visible separation from the line-number column, with some room on each side, so a count can never be taken as part of its line's number. This should hold at any font size.

Right now countColumnWidth() is the width of m_widestCount plus a fixed 6 pixels. In lineNumberAreaPaintEvent the count is drawn right-aligned in a box that starts at countLeft and is countWidth - 4 wide. That leaves only a few pixels before the line number begins, and it does not scale with the font. So the digits of the count and the digits of the number run together. I want a thin vertical rule between the two columns, painted in kCount across the whole event rect whenever countWidth > 0. It should have padding on both sides. The padding should follow the font: half the advance of '0', but never less than 3. I'll put it in a small countPadding() helper, declared in the header next to countColumnWidth().

The column width becomes the text width plus three paddings plus one pixel for the rule. The rule sits at countLeft + countWidth - countPadding() - 1. The count's text box then ends one padding before the rule, so the text is still right-aligned against it. I considered a larger fixed gap and dropped it, because a rule reads as a boundary even at small font sizes. The rule is drawn once, before the per-block loop and before antialiasing is switched on, so it stays crisp. When m_widestCount is empty, the width is 0 and no rule appears. A test should check that the count column widens by the padding and rule, and that the width stays 0 when there are no counts.